Fuzz targets that hand their input to a command as an argument should see that input exactly as the bridge would. Text the bridge's reader refuses, such as malformed JSON or JSON nested too deeply, should never reach the command under test, so the fuzzers report only real failures.

The reader now refuses any array or object nested past `max_depth` (128) while parsing. That keeps every DOM built from outside text shallow enough for nlohmann's recursive copy, comparison and serialisation. The fuzz support header only offers `split_at_nul` so far. Targets that turn their bytes into an argument probably parse with nlohmann directly, which skips the depth limit. A deep input would then overflow the stack inside the JSON library, a failure the real bridge can no longer hit. I could add a depth check to each target, but that would copy the rule and could drift from it. It is better for one helper, `argument_of`, to call `json::Document::parse` with the default duplicate policy and convert `root().to_json()`.

The helper returns nullopt on any refusal (empty, truncated, malformed, ill-formed UTF-8 or too deep) and otherwise returns a DOM. `to_json` is iterative, so the conversion itself is fine. The targets that build arguments still need a look so they switch to this helper. A check should cover three cases: 100,000 nested brackets give nullopt, nesting at the limit gives a value, and a NUL-split second half parses the same way.